Checking a collection of boat curves is slow today. For every curve, the velocity spline is built and then walked in small wind-speed steps to confirm that it rises. Nearly every curve rises steeply and plainly. Such curves should pass at once, and only doubtful curves should still be walked in full, so that a whole collection checks quickly with the same verdicts.

Right now TQVRCurve::Check builds FVCoefs if it is empty. It then walks the spline from the first wind speed to the last in hundredths and compares each value with the one before. That walk is costly across a whole collection, yet almost every curve rises by far more than rounding could ever undo. I want a conservative test in the spline header, CubicSpline::RisesClearly. It works from the nodes alone, without building the spline. It says true only when the slope between `from` and `to` is so large that any values at least `step` apart must rise, whatever rounding they pick up. A false answer means nothing, and Check falls back to the exact walk, which still reports exactly where a curve fails.

I provide an overload that takes a pointer and a count, so the curve can fill its nodes on the stack. Those nodes are the ones BuildVelocitySpline uses: the velocities at the wind speeds, with a node at zero in front and an extra far node that repeats the last value. This avoids allocating memory. If a curve has more nodes than the stack buffer holds, the test just returns false. The preconditions are that x strictly increases and that every node is finite. A test should show that a clearly rising curve is accepted without the spline being built. It should also show that a flat or dipping curve is rejected, and that Check gives the same failure as before.